The report code that prints one line per lineage record spells out each record key ("column_sort", "column_alias", "table_db" and so on) as its own string literal. The lineage record module already keeps the canonical list of those keys. Two copies can drift apart: a renamed or retyped key would make report lines silently print None. The report should read its keys from the record module's single list of keys, so a typo fails to compile. It must keep the same labels and label order. The two print helpers should also be easier to read, with no change in behaviour.

Right now each entry in the `pieces` table pairs a Chinese label with a raw C string key. `report_line` passes that string to the record's `get` method through `PyObject_CallMethod`. The record header now builds both the `Key` enum and a public `key_texts` array from one `LINEAGE_RECORD_KEYS` list, so the text of each key is available beside the enum. I can make `Piece::key` a `Key` and look up `key_texts[piece.key]` at the call site. Misspelling an enumerator then fails to compile instead of quietly returning None. The labels and their order stay as they are. The pieces table lists `column_alias` before `column_name`, which is not the enum's order, so indexing by enum value rather than position is what keeps the output the same.

I could instead call `record::get`, which reads an exact dict directly and falls back to calling the method. But `report_line` receives arbitrary records, and I don't want to change how non-dict mappings are read in this step. Keeping `PyObject_CallMethod` with the looked-up text keeps behaviour identical. Bringing in `lineage::record` with a using-directive keeps the table as short as before.

`print_frame` and `print_line` currently fold the null checks into chained ternaries and `&&` expressions. I'll rewrite them as early returns that give -1, which is the same logic made plain: a missing `DataFrame` attribute, a failed construction, a failed `report_line`, or a failed print all still return -1 with the Python error left set. A test should pin down that a report line for a full record matches the previous text exactly, including field order. It should also cover a record missing a key printing None in that slot, and `print_frame` propagating an error when pandas has no `DataFrame`.